Constant names in the Qt event loop code still use a "k" prefix (kPostedCallType), while the rest of the project is moving to plain PascalCase for constants. Bring this file in line with that naming style so the codebase reads consistently, with no change in behavior.

The anonymous-namespace constant kPostedCallType is the custom QEvent type, QEvent::User + 1. The PostedCall constructor passes it to QEvent. QtEventLoop::Receiver::event compares each incoming event's type against it. If the type matches, it casts the event to PostedCall and hands fn to loop_.Dispatch. If not, it falls back to QObject::event. The project is dropping the "k" prefix elsewhere: Width, FirstDosYear, LZHeaderSize, MinMatch and the ring constants all lose it. Here the same rename to PostedCallType is all that is needed.

The constant is file-local, so only its declaration and its two uses need updating. No other file can refer to it. The value and the dispatch logic stay exactly as they are, so nothing observable changes. Existing tests that post a call and check that it runs on the loop should still pass. Beyond compiling cleanly, I don't think a new test is needed. A quick search for any leftover kPostedCallType in this file is enough.